When a query has a LIMIT and a filter policy compares an aggregate, the filter moves onto an outer SELECT over a limited CTE, and the aggregate is exposed there under a generated hidden name. If the user's own SELECT already has an item with that name (matched case-insensitively, e.g. `99 AS __QUORVEL_FILTER_AGG_0`), the outer filter reads the user's value instead of the aggregate. The filter must always compare the real aggregate.

In rewrite_filter_for_outer, each aggregate in the predicate gets a name made from kHiddenPrefix, "agg_" and the table's current size. That name is used without checking the CTE's other columns. The outer SELECT reads columns by name and takes the first column with that name. So a user item named the same, which comes earlier in the CTE, shadows the aggregate, and the policy checks the wrong value.

I keep the base name. While table.name_taken reports it taken, I try base plus "_2", "_3" and so on. I expect name_taken to cover both the hidden names already issued and the user's output names, case-insensitively. That needs a check, and name_taken may need extending. I prefer a suffix over renaming the user's item because it leaves their output unchanged. The test should use a query with `99 AS __QUORVEL_FILTER_AGG_0`. It should pin that the aggregate becomes `__quorvel_filter_agg_0_2`, that the user's column stays in the CTE, and that the WHERE clause reads the suffixed name.